Checking an old copy against a delta sidecar can run far longer than reading the file ever should. If the sidecar's rolling checksums are short, nearly every position in the old file passes the quick filter, and each position then costs a strong hash of a whole block. A stop request is also noticed only after a great deal of hashing, and building the index for millions of blocks ignores it entirely. The work should stay within a few reads of the old file whatever the sidecar says. Stops should take effect promptly, and a run that gives up should be reported and fall back to a whole download.

Today `BlockMatcher`'s constructor sorts every block index with `std::sort` and never looks at a stop flag, so a sidecar claiming millions of blocks keeps the worker busy for seconds after the user stops. In `scan`, each `Part` slides over its share of the file and checks `stop` only once `untilStopCheck` runs out. That counter is measured in bytes slid, not in hashing done. `followRun` checks `stop` every 256 steps, and each step is an MD4 of a block. `match` hashes the window whenever some group's key equals the rolling key, with no limit. With large blocks, one stop interval can therefore hide a huge amount of hashing.

The root cause is that cost is set by how often the rolling sum passes, and the sidecar controls that. An honest sidecar picks sums long enough that only a few positions pass by chance. One with very short sums makes every position a candidate. I could try to reject short sums during parsing, but a good threshold depends on file sizes. A bound on the outcome works whatever the sidecar chose. So I count strong checks that found nothing and give up once they pass `failedChecksPerOldBlock` per block of the old file, measured in the sidecar's block size. The counter lives in a shared `ScanCounts` with atomics, so the bound covers the whole file no matter how many threads share it. The caller can also read it afterwards to tell "gave up" apart from "stopped" or "unreadable". In `match` I take the difference in `hashed` across the group loop and add it only when no group matched. A successful match returns early and is never counted as failed.

For promptness I move the stop check into `md4` itself, where `mayGoOn` looks at both `stop` and `gaveUp`. A null digest then propagates as `std::nullopt` from `match`, and as a failure from `followRun` and `slide`. This replaces the every-256-steps check in `followRun`. The periodic check in `slide` stays but uses `mayGoOn` too. Cache hits skip the check and the counters, which is right because they cost nothing.

The sort cannot be interrupted cleanly, so the comparator throws a local `Stopped` every 65536 comparisons once the stop is set. The constructor catches it and returns early, leaving `m_complete` false. The order vector is left as some unspecified permutation, but it is discarded anyway. `scan` returns nothing for an incomplete index. The stop pointer defaults to null so other callers keep working.

For edge cases, `oldBlocks` is `fileSize / blockSize + 1`, so even a tiny file gets a small nonzero budget. The budget is handed to each `Part`, but the counter it is compared against is shared, so the first share to cross it sets `gaveUp` and the others stop at their next hash. When a share returns false the whole scan fails, as it already does. At the call site in `DeltaUpdate`, I pass `&m_stop` to the constructor and `&m_scanCounts` to `scan`. When `gaveUp` is set I log the failed and total checks and fall back. I also fall back early when the block size exceeds the old file, and I add elapsed time to the fallback log. The parser probably also needs a block-size ceiling of a MiB, since the tests expect that.

Tests should pin down four cases. A hostile sidecar on a multi-MiB old file should give up with `failedChecks` near the bound. The same sidecar stopped at once should do almost no hashing. A many-block sidecar stopped at once should leave the index incomplete. An honest sidecar on an unchanged copy, stopped after the first MD4, should end inside its run of matches.